When celwright-cli converts a build script, `--limit-mb` has no effect. The option only caps how many pixels the script exported from a MAT may hold. A small script that names several large images is held only to the fixed ceiling every script has, so a user who set a lower limit still sees all of those images decoded. The limit should apply to scripts being read as well. Such a script should be refused before any image is decoded, with a message that says how to raise the limit, and nothing should be written.

Today the batch converter calls ReadScript without passing any limit. loadTextureCels adds up the pixels of the script's distinct images and compares the total only against MaxScriptImagePixels. If the total is higher, it refuses with ScriptRefused and a sentence naming the megabytes. inputs.MaxScriptPixels reaches only the MAT-to-script export path (ScriptImagesTooLarge). So `--limit-mb 2` does nothing for a script whose images total 3 MB. I will add an overload of ReadScript that takes a pixel limit and clamps it to MaxScriptImagePixels, keeping that ceiling absolute, and pass it through ScriptSource. The existing overload forwards the ceiling, so other callers keep working. The batch run passes MaxScriptPixels when it is positive and the ceiling otherwise.

The hint is the awkward part. The refusal stays ScriptRefused, so importHint cannot tell from the code alone that the limit was the reason. I will set Found and Count to the pixels and the limit, and have the hint fire only when Count is greater than 0 and less than MaxScriptImagePixels. A refusal at the ceiling itself should not suggest `--limit-mb`, because raising the option cannot get past it. The reason sentence already ends with a period, so the hint has to go in before that final period rather than after it. The `--limit-mb` help text and the MaxScriptPixels comment should now describe both paths.

The test uses three distinct 1024×1024 BMPs: exactly 3 MiB of pixels. It should pin the full error line, including the "3 MB … at most 2 MB; --limit-mb raises the limit." wording and the "0 converted, 1 failed, 0 skipped" summary, and check that no output is written. With `--limit-mb 3` the script should convert and three.mat should exist. The check is strictly greater-than, so exactly 3 MiB passes.